The test file system can stall lookups and reads, but it cannot slow or pause writes, and it cannot show which files were created, written or synced, or in what order. Without that, tests cannot check how the app behaves while a save is slow or stuck, or whether it syncs files and folders in the right order. Users need the options --slow-writes, --hold-writes and --record to get these behaviours.

Today the settings struct holds --slow, --never, --never-read, a delay in milliseconds and the refuse-modes error. Each check takes the path as FUSE gives it, and writes pass straight through. Slowing writes needs three more settings: a list of slow-write paths, one hold-file path relative to the backing folder, and a log file for the record. It also needs two members. holdWrite waits the delay for a matching path, then waits as long as the hold file exists. note appends a "request path" line to the record. holdWrite takes a std::string and not a FUSE path because write and fsync arrive with no path under nullpath_ok. The operations file therefore has to keep a map from descriptor to the path it was opened by, filled in on open and create and emptied on release.

note opens the log, appends the line and closes it each time, with a mutex around it. That keeps lines whole and in the order the requests are answered, even with many threads. An empty record string means nothing is written. An empty hold path means writes are not held. fsyncdir needs its own handler so that folder syncs appear in the record too. Tests should pin down three things: a write waits while the hold file exists, a write below a --slow-writes path takes at least the delay, and the record lists create, write, fsync and fsyncdir in the order they were answered.